The main window's source file has grown too long and mixes two unrelated jobs: building and driving the window (panes, examples, copying, resizing, the key filter) and handling the document on disk (opening a source file, saving the LOGO program, asking about unsaved edits on close, and accepting dropped files). This makes the file hard to read and review. I want the document-on-disk handling kept in its own source file, so each file has one job. What users see must not change: opening, saving, the unsaved-edits prompt and drag-and-drop behave exactly as they do now.

Right now one translation unit holds the whole MainWindow. Beside the pane setup, example selection, copy, FitToScreen and changeEvent, it holds a self-contained block about files: OuvrirClick and OpenSourceFile, which both call KeepOrDropEdits before reaching LoadSourceFile; EnregistrerLogoClick and SaveLogoProgram, which writes the pane text through base::WriteOutputFile; AskSavePath; the closeEvent override that refuses to close when KeepOrDropEdits returns false; and HandleFileDrag with the three drag and drop overrides. The anonymous-namespace helper FirstLocalFile exists only to serve HandleFileDrag. These functions call each other a lot and barely touch the rest of the window, so that is where I make the cut.

I am moving these definitions into a second source file for the same class, not a new helper class. A separate object for document handling looks cleaner at first, but closeEvent and the drag overrides have to stay virtual overrides on MainWindow. The code also reads members such as logoPane, exampleGroup, documentPath_, sourceText_, shownExample_ and documentFault_ directly, and uses the test hooks chooseSavePath_ and askAboutEdits_. Splitting the class's definitions across files keeps the header and every caller unchanged, and the behaviour stays the same because the function bodies move unchanged. The machine's console and output code is getting the same split at the same time, so the pattern is consistent across the project.

What stays here is what the remaining code still uses. The Pane helper stays in the anonymous namespace. FirstLocalFile goes with HandleFileDrag, still in an unnamed namespace in its new home. Its QMimeData and QUrl includes go too. So do QCloseEvent, QDir, the drag and drop event headers, QFileInfo, QMessageBox and std::filesystem, along with the logo_file, output_file, document_faults and source_file headers. QFile and QFileDialog stay, because other code in this file probably still uses them; I need to check each one rather than assume. file_filter.h also stays, and I should confirm what still needs it here. The new file has to include what it uses, including whatever declares RunGuarded, ShowInformation, PaneText, SetPaneText, ToPaneText, QtNameFilters and kSaveDialogFilter. Some of these may be file-local in this file today, and if so they need to become shared.

Some details must not drift during the move. The drop handler defers OpenSourceFile with a queued invokeMethod so that an error box never runs inside the drag's own loop. Enter and move events are still handled as drop events to reach the mime data. In KeepOrDropEdits, choosing Save only counts as keeping the edits if SaveLogoProgram returns true, so a cancelled save dialog still blocks closing. LoadSourceFile reads the file before it touches any pane, so a read error leaves the window unchanged. The French texts in the message box and the lgo default suffix move exactly as they are.

Beyond the source files, the build lists and any test targets that compile MainWindow must gain the new file, or the link fails on closeEvent, the drag overrides and the click handlers. I also need to check that nothing else in this file calls OpenSourceFile or LoadSourceFile in a way that depends on declaration order inside one unit. Since everything is a member function declared in the header, that should be fine.

Tests should pin down that behaviour is unchanged. A modified pane with askAboutEdits_ answering cancel blocks opening and closing. Answering discard lets opening go ahead. Answering save with chooseSavePath_ returning an empty path keeps the window open. A successful save clears the modified flag. A dropped local file ends up loaded once the event loop turns. The existing tests should pass without edits, which is the real check that this is only a move.